The fixed byte addresses in the radio's EEPROM image live as constants on the RadioModel class. These are the valid flag, the maker's name, the model type and the region flags. Code that only wants to read or poke a byte at a known spot, such as sheets, the workspace, the initial-image builder and many tests, has to depend on the model class just to learn an address. The addresses should come from a dedicated place that describes the memory layout, separate from model behaviour, so address knowledge is centralised and callers don't pull in RadioModel for it.

Today RadioModel declares kValidFlagAddress (0x0EEA), kMakerNameAddress (0x0EE0), kModelTypeAddress (0x0EE9) and kRegionFlagsAddress (0x0BA8). It declares them next to things that really are about the model, such as kImageSize, kModelTypes, kMapRevision and the kMakerName string. This test file uses those address constants throughout. It builds images with a chosen valid flag and maker, it uses the flag address as an undersized image size, it sets the model type before AfterLoad, and it defines its local kRegions alias from the region flags address. Meanwhile kServiceByte already comes from ImageNormaliser, so addresses are scattered across classes.

I'm moving the four addresses into a MemoryLayout header under radio/. The constants become kValidFlag, kMakerName, kModelType and kRegionFlags there, and I delete them from RadioModel. The "Address" suffix is redundant once the type is a layout. MemoryLayout::kMakerName is an address, while RadioModel::kMakerName stays as the expected text. The two names match, so call sites like the initial-image builder need care: the address comes from MemoryLayout and the string from RadioModel. I'm not keeping deprecated aliases on RadioModel. An alias would leave two sources of truth, and the compile errors from removing them are exactly what finds every caller.

Every user has to switch over and include radio/MemoryLayout.h. That covers the initial image builder, ImageSheets, ImageWorkspace, and tests for comparison, clone session, clone commands, file commands and service modes. In this file I swap each reference and add the include. RadioModel itself, including Validate and AfterLoad, presumably reads these addresses internally and will need to use the new names too. I still need to look at its implementation. kImageSize and kModelTypes stay on RadioModel, since they describe the model rather than a byte position.

The values must not change, so the existing tests are the real check. The validity table must still treat an image sized exactly to the flag address as invalid under both strictness levels, because the flag byte lies just past its end. The AfterLoad case must still leave the image's own model-type byte untouched while applying the template mark. The region-bit cases for models 0 and 6 depend on kRegions resolving to the same byte. No new behaviour needs a test. Passing, unchanged expectations confirm the move is purely structural.